Each pane works out the state it shows on its own at every redraw. The review pane asks the Workbench for entry validity, reconciliation, skipped rows and whether export is allowed. It also decides which QBO fields to show by checking the format itself. All of this rests on a statement copy that the statement pane hands over. That copy of the rows is made on each redraw, and the same rules are repeated in several places, where they can drift apart. The review pane should draw purely from what the Workbench has already decided, with no statement of its own and no local copy of the field-visibility rules.

Today ReviewPane::draw takes the shown statement as an optional Statement and feeds it back into the Workbench. It calls balanceEntryInvalid(shown), reconciliation(shown) and skippedRowCount(shown), and finally the static Workbench::canExport(shown). The pane also computes a local qbo flag from bench.format(), comparing against qboSGML and qboXML. From that flag, plus masked() and accountType(), it decides which rows are visible: account type, account ID, bank ID, currency, BID and institution, along with the sharing note. The statement itself comes from StatementPane::shown(), which holds a copy the table model made through a derive callback. So one redraw copies the rows, and the visibility rules for the QBO form live in the widget rather than the model.

The other panes are moving to a single Workbench view that carries the shown statement, a rows revision, the balance and reconciliation results, the skipped count, the export flag and per-field form visibility. I will follow the same shape. draw keeps only the marked fields and reads everything else from bench.view(). The reconciliation becomes a const reference to the view's optional rather than a fresh copy. Each row's visibility comes from the matching view.form flag, and the qbo local goes away entirely. I could instead keep passing the statement and have the pane query the view alongside it. That would leave two sources of truth, and the rows would still have to be copied, so the view alone is the cleaner path.

The header declaration and its comment need to match the new signature. Whoever calls draw, probably the window's redraw, must stop passing the statement pane's shown() result, since that accessor no longer exists. The current rule for bank ID hides it for credit cards, and account ID is hidden when masked. The view's form flags must reproduce exactly those conditions, otherwise rows appear or vanish differently. That needs checking in the Workbench code that fills the view. The marked-field list and the "Check the marked fields." message stay as they are. Holding a reference into the view is fine only if the view does not change during draw, which I should confirm.

Tests should cover a few cases. For each format, the account type, currency, BID and institution rows should show only for the QBO formats. Bank ID should be hidden for credit cards, account ID hidden and the sharing note shown when masked, and the export button enabled exactly when the view says export is possible. The reconciliation and skipped-row lines should reflect the view after a statement is selected.